The simple pages and the item and critter pages reach back into the editor window through callbacks handed in at construction. That couples them to the window's internals. Each page should instead tell the window about edits, validity changes and refresh clicks. Then the pages can be built and tested without a window.

Today SimplePages takes a std::function<void()> refresh in its constructor. Each "Refresh ... Description" button captures it in a lambda, and EditorWindow passes a lambda calling refreshDescription. The type pages get the same treatment. PageContext carries setalarm and validityChanged callbacks, plus the whole HeaderPanel, although a page only reads the frame list and the object type box. SimplePages is already a QObject with a changed() signal, so callbacks sitting beside that signal are inconsistent. I'll add a refreshRequested() signal, connect the button's clicked straight to it, and drop the parameter and the <functional> include. The constructor becomes explicit because it now takes one argument.

The window then connects refreshRequested to refreshDescription. TypePage becomes a QObject with edited() and validityChanged() signals, and the window connects both pages in a loop. The page implementations that called context.setalarm still need a look so they emit edited() instead. A test should build SimplePages on a bare QTabWidget, enable a refresh button, click it, and check that refreshRequested fires exactly once.